Merging adjacent dMel audio spans is only tested on well-formed tensors. Nothing pins down what happens when two spans hold tensors that cannot be joined into one. Examples are a default tensor with no dimensions, a rank-1 tensor next to a rank-2 tensor whose second dimension is empty, or tensors that agree on the second dimension but differ on the third. In those cases a merge attempt must decline without failing, and both spans must stay intact and usable. Coalescing a sequence of spans must also keep such spans apart. These guarantees need tests so they hold.

From the existing `MergeRules` test, `try_merge` works like this. It returns an empty result when it absorbs the second span into the first. When it declines, it hands the second span back. `span_token_count` reports the frame count along dimension 0, so two 1-D spans of 3 and 4 frames merge into 7. What isn't covered is the set of shapes where a concatenation would be invalid. For those, I want the merge to refuse up front, rather than reach the tensor operation and fail or stop there. I still need to check how the merge code compares shapes before joining.

The default-constructed `DmelTokenSpan` carries a tensor with no dimensions at all. Merging two of them should be rejected and leave a count of 0. Passing two such spans plus a real one through `coalesce_token_spans` should yield three separate spans. The first should still compare equal to a fresh default span, which shows the tensor wasn't consumed or broken.

The subtle case is rank 1 against rank 2 when the rank-2 tensor has size 0 in dimension 1. A comparison that treats a missing dimension as size 0 would call these compatible, but one side has no dimension 1 at all. The merge must be rejected and the 3-frame span must keep its count of 3. A second case covers rank-3 tensors {2,4,3} and {1,4,5}. Dimension 1 matches but dimension 2 differs, so they must stay apart. A {1,4,3} tensor, by contrast, should merge into {2,4,3} and bring the count to 3. That last assertion guards against the checks becoming too strict.

To build these shapes I need a small fixture helper that makes a span of arbitrary shape. It computes the element count from the product of the dimensions and fills the tensor with a constant. The existing helpers only produce 1-D and fixed-layout tensors. The helper must handle a zero-sized dimension, which gives an empty data vector. The test pins each outcome with ASSERT on whether the merge was accepted and EXPECT on the resulting token count.